Each box of the old form still carries its own help, as it does its unit and spoken name, though these belong to the quantity the box holds, not to the box. They should be described once per quantity, shared by window and web page. The help-texts test must then check every quantity that offers a help.

Today the test CadaAyudaTieneSusPalabras first checks that every help's texts have a non-empty Entrada and Boton. Then it walks DescripcionCajas and, for each box whose AyudaCaja is not Ayuda::Ninguna, checks that TextosDe of that help gives back the same Clave, labelling any failure with the box's Nombre. The box row is losing AyudaCaja, and its unit, spoken name, Parte and Teclado with it. Each box now names a Magnitud, and the help moves to that quantity's row, so this loop has nothing left to read.

I could keep walking boxes through caja.Que(). But then a quantity shown by no box, or by several, would be checked unevenly. I will walk the quantity table itself, Magnitudes, one DescripcionMagnitud at a time. I skip Ayuda::Ninguna as before and label failures with the quantity's Nombre. The first half of the test stays as it is. What the test must pin down is that every help a quantity offers maps back to its own entry in the texts table. I still need to check that the test file reaches the magnitudes header, probably through DescripcionCajas.h.